The record and play modes each carry their own copy of the same setup. Each one finds the named audio device, fails with a "not found, is the console's USB connected?" message, and reads the device's supported configurations. Each one then builds its stream with a warning sink and an open-failure prefix, and starts the stream. The two copies can drift apart, and any fix to the lookup or start-up wording has to be made twice. Both modes should share one path for finding the device and opening the stream. Users should see the same messages they see today.

Today RecordSession::start calls find_device with Direction::Input and builds its own not-found text. It asks host.supported_configs for the ranges and then calls host.build_input_stream with a lambda that prints "Recording: " warnings. On a build failure it prefixes "Cannot open the input for recording: ", and it then calls start() on the stream separately. PlaySession::start does the same for output with "Playback: " and "Cannot open the output for playback: ". Only the direction, the callback type and the two strings differ. The duplication is the whole problem.

I'll declare two helpers next to run_playback in the shared session header. find_mode_device returns the handle together with its ranges in one Result, so each caller has a single failure check. start_mode_stream takes a variant of InputCallback and OutputCallback. The variant picks the direction, so one function covers both build calls and also the start. A separate input helper and output helper is the obvious alternative, but it would only move the duplication down a level. The prefixes are passed in as string_views, so the text users see stays as it is. The not-found wording now has to be built inside the helper from the direction, and it must keep saying "input" or "output". The error text from supported_configs still needs to pass through unchanged. Neither session includes device_lookup.h any more. Play keeps a const reference to device->ranges for its rate filter and rate_message. Both modes call device_name on device->handle.

A test should pin the exact not-found and open-failure messages for both directions. It should check that a start() failure still ends the mode. It should also check that host warnings come out with the right prefix and that the callbacks still reach RecordInput and PlayOutput.